The background-choice and colour-settings tests do not show a channel mix-up. The settings case starts with all three colours at 255. If red, green and blue were read from or stored to the wrong places, the test would still pass. It also checks the stored settings and the generator's copy in one comparison, so a failure does not say which of the two is wrong.

The file should also read like the other app tests. It should lean on the shared test support and not spell out its own includes, namespace prefixes, dialog-name constants and chrono arithmetic.

Today the session test clears `CZelvorandineView::s_bFirstPaintDone`, calls `theApp.SetArguments({})` and takes a `std::chrono::steady_clock` start time. It then queues the splash, the choice dialogs and the settings dialogs with a `CDialogDriver`, using three file-level name constants. The settings test starts from {255, 255, 255, 400} and expects {0, 255, 0, 725} after Home on red and blue and End on contrast. It then compares the four stored settings and the generator's four fields against `expected + expected` in one call. The file includes the app, frame, view and dialog-driver headers itself, and writes `apptest::` before every helper.

The real weakness is in the settings data. With every colour at 255, the only channel the actions leave alone is green, and its value equals red's and blue's starting value. A control that reads its starting value from another channel, or a swap between red and blue in the generator, yields the same numbers. I want green to keep a value no other channel holds. Starting from {255, 200, 100, 400}, green stays at 200 while red and blue go to 0, and the End key on contrast then lands on 515. The row name changes to match. The other rows, the ceiling-below-40 case and the close box, stay as they are. The close box row reuses `start`, so it now checks that a cancelled visit restores three distinct colours.

I split the final check into two `QCOMPARE`s, one for `g_colorSettings` and one for `g_generator`, each against `expected`. A doubled list could be made to work, but the failure message would be a single eight-number line. Separate comparisons tell me at once whether the dialog stored the wrong value or failed to hand it to the generator. Moving `using L = QList<int>` to namespace scope lets both data functions and these comparisons share it, in place of the two local aliases and the spelled-out `QList<int>`.

For the splash timing I use a `QDeadlineTimer` of 2000 ms, made just where the start time was taken, and check `hasExpired()` when a choice dialog appears with no key pressed. That says "two seconds have passed" directly, without a subtraction. I ask for `Qt::PreciseTimer` so coarse timer slack cannot let the deadline count as expired early.

The rest is tidying toward the shared support, the way the save-command tests already use `using namespace apptest`. The header includes for the app, frame window, view and dialog driver go, on the understanding that `tests/app/AppTestSupport.h` brings in what the file uses. That needs a look when I build, because `CDialogDriver`, `CZelvorandineView`, `theApp` and `AfxGetMainWnd` must all still resolve. The dialog names become inline literals, which assumes `Expect` accepts a string literal where it took a `QString`. I also drop `theApp.SetArguments({})`. Before relying on that, I need to confirm that `IsolateSettings` or `StopApp` probably leaves the argument list empty between rows. If not, the call has to stay.

The session test should still pin down the same things. With no key, the first choice comes no sooner than two seconds. Each offer is a new picture. Only the resize row changes the size. The final view matches the last offer, and a later repaint opens no dialog. The settings test should pin each channel's value separately in both the stored settings and the generator.